When a simulated call hangs up partway through a 2.048 s audio block, the simulated box drops that partial block and never reports it ready. A real box completes and reports that last block. The simulator should do the same, so code tested against it sees the final audio of a call.

The simulated box counts call audio in call_ms and turns each full 2.048 s into a ready block, tracked by blocks_made and blocks_pending. Block production is probably driven only while the call is up. On hang-up, whatever sits between the last block boundary and the hang-up time is never made into a block, so the tail of every call that hangs up inside a block disappears. I add a per-line finishing flag, set when the line hangs up inside a block. While it is set, time keeps running for that line until the block in progress is complete. Then the block counts as made and pending, and the flag clears. This is better than rounding the block up instantly at hang-up, because on a real box the flag goes up only once the block's time has passed.

The tick and hang-up logic need changes to match. A hang-up exactly on a block boundary must not produce an extra block. A new call, or a reset, on a line that is still finishing needs a look. The header comment must also say the block in progress is completed. Tests should cover three cases: a hang-up mid-block gives exactly one more ready block after the remaining time, a hang-up on a boundary gives none, and reading that block clears the flag.